The text box for editing a setting in the in-game menu overlay does not behave like the launcher's own text fields. Typed and pasted text should arrive there the way it does in the launcher, so one setting edits the same way from either screen.

Right now `draw_setting_row` edits a text setting with a bare `ImGui::InputText` on `m->edit_buffer`. It uses `EnterReturnsTrue | AutoSelectAll`. Enter commits through `menu_commit_text` and clears `editing_text`. Deactivation, from Escape or a focus change, falls into the cancel branch. The launcher already has a shared text-field helper, `vog_input_text` from the launcher_text_field header, and its dialogs use it, for example the rename dialog. I want the overlay to go through that same widget instead of plain ImGui, so the two do not drift apart. I'll pass `nullptr` as its second argument, as the rename dialog does. I'll keep the buffer, size and flags as they are, so commit-on-Enter, select-all on focus and cancel-on-deactivate stay the same.

The widget alone is not enough. The overlay runs its own ImGui context, so its setup has to change too. `cyc_ui_init` needs to install the launcher's clipboard handling. `cyc_ui_event` has to pass a copy of each SDL event through the launcher's typed-text filter before ImGui sees it. `state_panel_event` should still get the original event.

A test should check three things in the overlay. Enter commits the edited value, Escape leaves it unchanged, and typed or pasted text comes out as it would in a launcher field.